In the menu bar, the keyboard does not always return to where it was when the user leaves the bar. Pressing Escape on a highlighted command such as "ZMT parameters" returns it properly. But if the user arrows from that command on to the next menu ("Options") and then presses Escape to close it and leave the bar, the keyboard stays on the bar and does not return to the text field. Leaving the bar should always return the keyboard to the field it came from, whatever path the user took through the bar.

Today CommandMenuBar handles a highlighted command that has no popup by taking focus itself when Left or Right lands on it. It also remembers the widget that had the keyboard in previousFocus_. Escape or Enter on the command calls giveTheKeyboardBack, which drops the highlight and refocuses that widget. The gap appears when the user arrows off the command onto a real menu. At that moment the bar still holds focus. QMenuBar opens the popup, and when the popup closes it returns the keyboard to wherever it was, which is the bar, not Text1. So the user is stranded on the bar.

My fix is to hand the keyboard back before QMenuBar processes the arrow. It must not drop the highlight, though, because QMenuBar still needs the active action to move from. Refocusing the previous widget triggers focusOutEvent on the bar, and that would clear the highlight. I will split giveTheKeyboardBack into dropTheHighlight and handTheKeyboardBack, and add a handingBack_ flag that focusOutEvent checks. Escape and Enter still call both. Arrows call only the hand-back.

There is an edge case when one command is followed by another. The hand-back runs first, then the bar takes focus again, so previousFocus_ can be recorded as the current focus widget without any filtering. As a guard, handTheKeyboardBack ignores a previous value that is the bar itself. The test becomes data-driven. One case is a single Right then a single Escape. The other is two Rights, landing on Options, then two Escapes. Both must end with no popup, no active action, Text1 focused, and Parameters not loaded.